On the client form, leaving the CNPJ/CPF field runs the document check even when the client is only being browsed. For example, tabbing out of an empty document on a stored company client, or out of the field after cancelling a new client with F8, can raise a message and keep focus trapped there. The check should apply only while a client is being edited or inserted.

Today TF_Cliente hooks dbedtCnpjCpfExit straight to the field's exit through ui::setOnExit, with no condition. That handler validates the document by type of person, and when it finds a problem it probably warns and puts focus back on the edit. The exit hook fires on every focus loss, whatever the dataset's state. So a browsed company client with a null COD_CNPJ_CIC fails the check, and so does a client whose wrong document was typed during an insert that F8 then abandoned. The user gets stuck on a field they cannot change. The cause is the missing state guard, not the validation logic itself.

I want the guard in one place that other forms can reuse, not an inline state test. So I'll wrap the call in ValidaSaida(*this, dbedtCnpjCpf) from ValidaAoSair.h. I still need to confirm that it returns true only in edit or insert and treats a focus change during cancel correctly. Validation while editing must stay exactly as it is. The existing test that checks digits and duplicates should keep passing. A new test should cover both cases: browse with a null document, and Tab after an F5 insert given up with F8. In each, it should assert that no dialog message appears and that focus leaves the edit.